The railway station tests check structure, such as the Marunouchi branch leaving at 中野坂上, but nothing checks that each line's stations run in the right order or sit in the right places. If two neighbouring names trade slots, or a record carries another station's coordinates, every current test still passes. I want the tests to catch those mistakes. A misplaced station should show up as an implausible gap between neighbours. Separately, the running order of every railway should be pinned against the operator's published lists, so that even close neighbours swapped by accident fail.

Right now the railway tests check counts and junctions. For example, the 中野坂上 test counts that title twice in stations. No test looks at geography or sequence. lineStations[k] gives the titles of railway k in slot order, railways[k].stationCount bounds the slots, and findStationTitle maps a title back into stations, where latitude and longitude live. That is enough to measure how far apart consecutive stations are.

I'll add a haversine distance helper on a mean-radius sphere of 6371 km, using M_PI and std::pow, sin, cos, asin and sqrt from cmath. The test then walks every railway and asserts that each station lies within 3 km of the one before it. The exception is the branch. On railway 1, slot 25 (中野新橋) follows 荻窪 in the list but physically joins at 中野坂上 in slot 19, so for that slot I measure from 19 instead. I'll also assert that 荻窪 to 中野新橋 really is more than 3 km, so the exception can't hide a wrong index. The failure message should include the railway and slot numbers.

Distance alone misses adjacent stations that trade places, because those lie close together. So I'll add a second test that pins the exact order. It builds one line per railway, names joined by "|" with a newline after each railway, and compares an FNV-1a sum of that text to a constant. The constant comes from the operator's lists rather than from the table, so the test has an independent reference. The fnv1a helper goes in a shared checksum header under tests/network, because the station-table test file pins its published rows the same way. The titles are Shift_JIS bytes, so the hash covers exactly what the table stores.

The catch is that a checksum failure says nothing about where the problem is. That is why the distance test carries the per-slot diagnostics, and the checksum only serves as a final guard on order.